The amp's noise comes from the process-wide C random generator, seeded once when the effect is constructed. One instance's output therefore depends on anything else in the process that draws from it, including other instances and other code. Each instance should produce its own repeatable noise, unaffected by what else runs in the process.

Today the constructor calls std::srand(666), and RunStages sums std::rand() draws per channel and frame, scaled by 2147483647. The generator is global, so two instances in one process interleave their draws. Tests have to reseed with srand around comparisons where the noise is heard, and the end-to-end render test only matches the in-process result because each process builds one instance and draws nothing else first. I am giving each instance its own generator member. RunStages copies it into a local for the block like the filter states and envelopes, and stores it back afterwards. That keeps the per-sample path free of locks and shared state. A protected SeedNoise lets test subclasses restart it the way srand restarts rand.

To keep existing renders identical, the per-instance generator has to reproduce rand()'s sequence after srand(seed), and kRandScale should come from the generator's maximum. An instance alone in its process should still give what seed 666 gave before. In this test file only the explanatory comment changes, because the render path still matches. Elsewhere, tests replace srand calls with SeedNoise. They should pin down that an empty block leaves the generator untouched, and that the noise matches a reference sequence built from a freshly seeded generator.